When a modem dial fails because another program already holds the modem's device, the user only sees a generic "call unavailable" error. The failure should tell them why, for example that another program holds the device, so they can free it and retry instead of guessing what went wrong.

Today lineMakeCall in the TAPI layer passes the provider's Dial result straight back. When Dial returns nonzero, the call is forgotten and only the error code survives. The modem provider is moving to open its device through CommOpen, and that path can say why an open failed. A bare LINEERR_RESOURCEUNAVAIL loses that reason. The dialing link then reports a fixed TapiErrorToLinkCode(LINEERR_CALLUNAVAIL) with no text. I could widen lineMakeCall's signature, but it mirrors the TAPI call and has other callers. So I keep its signature, store the provider's FailureDetail in the layer's state on an immediate failure, and expose it through a TapiLastErrorDetail accessor.

The stored detail has to be cleared at the start of every lineMakeCall. Otherwise an early return, such as LINEERR_INVALLINEHANDLE, or a later success would leave a stale message from an older dial. The caller has to read the detail right after WaitForReply, before HangupCall runs. A test should pin down three things: a dial against a device another program holds yields the detail text; an unrelated failure yields ""; and a successful call after a failed one clears the old detail.